The fuzzer caps inputs at 64 KiB, but libFuzzer's default length control grows inputs toward that cap slowly, so long inputs such as very long pane lines get little coverage in a typical run. Inputs should reach the cap about ten times sooner. Either setting given on the command line should still win.

Right now LLVMFuzzerInitialize scans the arguments for a "-max_len=" prefix and, if it finds one, returns without changing anything. Otherwise it copies argv into a static vector, inserts "-max_len=65536" after the program name, appends a terminating null and bumps argc by one. That early return cannot hold a second default: if the user gives -max_len, a default -len_control would be dropped with it. So I check each default flag on its own. For each flag I take the length of its name up to and including '=' and compare that prefix against every argument after argv[0]. I insert the flag only when no argument matches.

Since zero, one or two flags may go in, I set argc from the vector's size instead of adding a fixed one, and push the null only after that so it isn't counted. The vector is built once from the original argv, which is fine because libFuzzer calls the initializer once. Matching on the "=" prefix means "-len_control=5" counts as given, while an unrelated flag that happens to share the letters does not. A check should confirm that a user's -max_len or -len_control appears once and unchanged, and that a missing one is added.